The property check for shown paths only confirms that the displayed form stays on one line. It lets through other characters the text area treats specially: control characters, some of which can hide text, and the object replacement character. It also never checks that the shown form can be read back to the exact bytes of the path. A path could therefore look fine but be misleading, or lose information when it is displayed. The check should reject any shown form that carries such characters or fails to decode back to the original path.

Right now check_path normalises the path, confirms that doing it twice changes nothing, and then walks display_path's result one UTF-16 unit at a time. It rejects a fixed set of line breakers: LF, VT, FF, CR, the 0x1C–0x1E separators, NEL, and U+2028/2029. That covers line breaking only. Other C0 and C1 controls pass, as do U+FDD0/FDD1 and U+FFFC, which the text area may split at or hide. Nothing checks that the escaped form is faithful. A display_path that dropped an undecodable byte, or escaped it in a way that collides with a real backslash, would still pass.

I will iterate over toUcs4() so astral code points are judged whole. I will reject anything in the Other_Control category, which takes in the old C0 and C1 set, plus the two separators, FDD0/FDD1 and ObjectReplacementCharacter. Listing code points by hand would keep the old approach's gaps, so I rely on the category for controls. Then I add a reader for the documented escapes: \n, \r, \t, \xHH for a raw byte, and \uHHHH or \UHHHHHHHH for a code point, encoded back to UTF-8. Any other escaped character stands for itself, which covers \\. If the hex is malformed, the reader returns an empty string. No absolute path is empty, so that mismatch gets reported. The test then requires the decoded bytes to equal the normalised path exactly.

Edge cases: a trailing lone backslash reads as a NUL byte, which will not match a real path, so it gets flagged. A \x escape that sits among UTF-8 text must produce a single byte, not a code point. display_path probably needs to escape Other_Control characters and the noncharacters in a way this reader decodes. That still needs a look. The header comment should state the two new properties.